When mplayer reports a problem, such as X11 errors between its status lines or a fatal "Cannot initialize video driver", the mini player gives the user no sign of it. The elapsed-time clock can even jump back because the error text is read as a position. I want the player's failure shown in the panel where the video would be, and on the main window's status line as "mplayer: " followed by the message, which stays after the mini player closes. The clock should keep its last position until the next real status line. The mini player should also stay with the main window as its child.

Today every text the runner delivers from mplayer goes through the position parsing. ParsePlayPosition gives 0 for any text that is not a status line, so an X11 error line, or the empty line after it, probably sets the clock back to 00:00:00 between two status lines. Nothing records what mplayer said went wrong. The user sees either a frozen black panel or a clock that stutters, and nothing on the main window explains why.

The behaviour I want splits each delivered text into three cases. A reported failure is shown. A status line moves the clock. Any other text moves the clock only while no failure has been seen. That rule keeps the clock steady around errors and still lets the next real status line update it. Showing the failure in two places matters because the mini player is modal and closes when playback ends. The main window's JvEditCmdMsg line is what the user still sees afterwards, so it must keep the "mplayer: " message. Cut texts are still being written, so they must not be classified as failures.

For the test I'll write a data-driven case in this file, playerFailuresAreToldAndTheClockGoesOn. The ScriptedPlayer releases one output at a time. After each release I'll wait until something is delivered, then wait a short moment more in case the runner splits the step into pieces. Then I'll compare the elapsed label, the panel's current failure text and, when there is a failure, the main window's status line.

The first row interleaves "A:" status lines with X11 BadWindow errors. The clock has to read 00:00:01, then stay at 00:00:01 after the error, then go to 00:00:02 and stay there. The last output carries two errors at once, and the later BadDrawable message has to be the one kept. The second row is mplayer failing before any video. The LIRC warning and "Starting playback..." are not failures. Of the two lines that follow, only the "FATAL: Cannot initialize video driver." line is the reported failure, and the "vo:" line is not. The clock stays at 00:00:00 throughout.

While the window is still open I'll grab the panel and check that at least one pixel differs from the panel's background colour, so the failure really is drawn where the video goes. I won't try to read the text itself. Then I'll let the player end, wait for JvCmdProc to go Idle, and check that the status line still holds the last failure after the mini player has closed. I'll also check that no error dialog was shown.

The class change needs QLineEdit included here to read JvEditCmdMsg. In the existing modal test I'll add that the mini player's parentWidget is the main window and that it is still a window of its own. That is what lets the desktop keep it with the main window, and the X11 test checks the same thing through WM_TRANSIENT_FOR. The comment in the close-while-playing test also needs correcting: the window now waits a moment for the player rather than not at all. The assertions after it, that MplayerFrm is gone and one child process remains, stay the same.